Setting the wallpaper and the tools' picture saving each carry their own copy of the "save by extension, turn a raised error or an abort into a command error" logic. They should share one behaviour, so the failure handling and the message "Kann … nicht speichern: <reason>" cannot drift apart.

Today Tform1::ChangeWallPaper saves its copy with SaveToFileByExtension inside a try block. It rethrows any Exception as ECommandError "Kann <name> nicht speichern: " plus the message. It then checks copy.IO()->Aborted() and raises the same text with AbortReason(). SaveToolPicture in the tools code does exactly the same thing on its own TImagerIO. Two copies of one rule will diverge the first time someone touches only one of them, for example by changing the wording or by forgetting the abort check.

I'm pulling that block out of SaveToolPicture into a free function that takes a TImagerIO& and the file name, and declaring it in the tools header with a forward-declared TImagerIO. ChangeWallPaper then calls it with *copy.IO(). The order must stay the same there: the save happens first and may throw, and only after that do child->Close() and SetDesktopWallpaper run. So a failed save still leaves the window open and the wallpaper untouched. A test should pin down that both an exception and an abort yield the same ECommandError text, and that the wallpaper is not set after a failure.